The app is starting to follow the system's language, but the program that renders the window for the README's pictures would then come out in whatever language the machine it runs on uses. The pictures should always show the window in US English, as the README shows it.

Today this entry point sets the organization and application names, turns on QStandardPaths test mode, picks the Basic Quick style, and builds the window over the demo home, with a macOS layout by default. It never chooses a language. The real app will call store::installTranslations with QLocale::system(), and ResultsList now formats dates with the default QLocale() and passes its strings through tr(). So nothing here would hold the language or date format steady from one machine to the next.

I'll call store::installTranslations with QLocale(QLocale::English, QLocale::UnitedStates) right after test mode and before any window or QML exists, so the catalogue is in place before the first string is translated. The C++ test entry does the same. I won't read SORVALE_TEST_LANGUAGE as the QML test entry does, because the README wants one fixed language, not a setting. I still need to check that installTranslations also sets the default locale, since the short dates in the pictures depend on QLocale(). A useful check is to render under a non-English LANG and confirm that labels, sort-order names and dates stay in US English.